In the scheduled-frames test that checks a hundred frames against the derived log, the single-statement `for` loop and `if` body are wrapped in braces. That does not match the brace style the project wants, where single-statement bodies go without braces. Please tidy the test to match, with no change in behaviour.

Right now HundredFramesMatchTheDerivedLog wraps two single-statement bodies in braces. One is the `for` loop that calls Frame() a hundred times. The other is the `if` inside the getline loop that appends every non-empty line not starting with '#' to `expected`. Both bodies are one statement each. The braces add lines without adding meaning, and they probably clash with how the other tests in this suite are written. I'm dropping the braces on just those two, so the loop bound of 100, the comment and empty-line filter, and the later comparisons stay exactly as they are.

The enclosing `while (std::getline(in, line))` stays braced, because its body is a full statement that I'm not reshaping. No other file has to change for this. There's nothing new for a test to pin down either. The existing EXPECT_EQ checks on processCount and on `log` against `expected` should still pass, which shows the behaviour didn't change.